The font answer cache does not notice when SOURCE_DATE_EPOCH changes. Fontconfig reads that variable to decide which of its caches count as current, so a saved answer can outlive the setting it was built under and be reused when it should not be. A change to it should leave the cache unused. The comment should also name the variables that are deliberately ignored.

kEnvironment lists the variables whose values are recorded with the saved font answers: FONTCONFIG_FILE, FONTCONFIG_PATH, FONTCONFIG_SYSROOT, FC_LANG, LC_ALL, LC_CTYPE, LANG, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. If any of them differs on a later run, the cache is probably treated as stale. The comment says that debugging switches and anything that only controls where and how fontconfig keeps its caches are left out on purpose. SOURCE_DATE_EPOCH is missing, yet it changes which fontconfig caches are taken as current, so it can change the answers. That makes it a real input, not a cache-location detail. I'm adding it to the array. I'm also rewriting the comment to name the ignored ones, FC_DEBUG, FC_DBG_MATCH_FILTER, XDG_CACHE_HOME and FONTCONFIG_USE_MMAP, so the next reader sees the line was drawn on purpose.

Appending to the array means the recorded set of variables changes. I still need to look at how the environment is serialised and whether kHeader's version should be bumped. Otherwise an old file simply lacking the new variable might still be accepted. The test that changes the environment and expects the cache to go unused should get rows for SOURCE_DATE_EPOCH (set to "0") and HOME, which was already tracked but not covered by a test.